Animated JPEG XL files and AVIF image sequences open in the window as a still first frame. Only GIFs of several images and animated WebP files play. JPEG XL and AVIF animations should play in the window the same way, so those formats are not left as stills.

Today PlayIfAnimated starts the animation only when a file is behind the shown picture and the record's formatName either begins with "GIF" or equals "WebP". Any other format stays still, even though the decoders now have per-frame entry points for JPEG XL and AVIF alongside the GIF and WebP ones. The gate just has to recognise those two format names. I read formatName once into a local reference and add the exact matches "JPEG XL" and "AVIF". The GIF prefix test stays as it is. I keep it as a name check rather than probing the file for a frame count, because that is how the GIF and WebP cases already work.

A still JPEG XL or a single AVIF image also passes the gate. I still need to check that StartAnimation handles a one-frame file quietly. I also need to confirm that these names match exactly what the decoders report for JPEG XL and AVIF. The help text should mention the new formats. Tests should open an animated JPEG XL and an AVIF sequence and see the frames advance. They should also show that a still AVIF or JPEG XL file does not loop or misbehave.